When a skin's pictures are too large to hold decoded, they are quietly left out and the built-in pictures appear, with no word to the user. The user should see a warning naming the skin and explaining why its pictures were dropped, so they know to shrink them and repack the skin.

Right now TForm1::show_skin builds a Look with look_from_skin, makes it current, applies it and repaints. The look can now say that it refused a skin's pictures because together they need more decoded memory than kMaxSkinPictureBytes allows. When that happens the colours stay, the pictures fall back to the built-in ones, and a message lands in Look::refusal. The form never reads that message, so the user sees the built-in pictures and gets no reason.

I'll check current_look().refusal right after set_current_look and show it through Dialogs::warning with an empty second argument whenever it is non-empty. The form keeps no Dialogs of its own, only form_, which was built from dialogs, so I'll add a Dialogs& dialogs_ member and set it in the constructor. Going through Dialogs rather than a bare message box keeps it in line with the other dialogs, and tests can probably stub it. A test should confirm that an oversized skin gives a refusal naming the skin and the size in MB, and that an acceptable skin leaves the refusal empty.